The C++ sources and tests are not laid out consistently. In some places a short loop body sits on the same line as its `for`, and in others it is on the next line. Some one-line functions stay on one line and others are spread out. `case` labels sometimes carry their statements on the same line. Long initializer lists and call arguments wrap by hand past the column limit. This makes diffs noisy and review slower. I want the whole tree to look as though one formatter produced it, with no change in behaviour and all existing tests still passing unchanged in meaning.

In this test file, several short loops put their bodies on the same line as the `for`. Examples are the bad-input loop in `ParsesAndAddsExactly`, the summing loop over `Currency::Parse("0.1")`, the insert loops in `TextsTravelUnchangedAsBoundValues` and `LastTakesTheLastRowByDayThenInsertion`, and the counting loop in `RecordsetNavigatesFindsAndEdits`. The `cases[]` table aligns its entries only loosely. The `texts[]` array packs several strings onto a line. One `ASSERT_TRUE(db.QueryValue(...))` call runs long enough that it should break after the opening parenthesis. The neighbouring files have the same habits: one-line function bodies like `C`, `K`, `Append` and `B`, single-line `case` arms in `UpdNisshi`, a hand-wrapped `llround` call, and an `if`/`else if` chain in `LastStep`.

The cause is that no single formatting rule is applied across the project. Each file reflects whoever last edited it. The fix I want is mechanical: one style everywhere. Every brace-less loop body goes on its own line. Short functions get a real block. `case` statements sit below their labels. Long argument lists and initializers break at the column limit. Table-like initializers are aligned into columns, so the `cases[]` entries line up under one another. Trailing comments on neighbouring lines are aligned to one column.

I could fix only the worst offenders by hand. That would leave the drift in place and bring it back with the next edit. Running the project's formatter over the whole tree settles the question once, and every later change can be checked against it. The cost is one large, purely whitespace change that touches many files. That is acceptable as long as nothing else rides along with it. I will keep logic edits out of this change so it can be reviewed as layout only.

The edge cases are the places where reformatting could change meaning or readability. A brace-less `for` followed by a moved line still governs exactly one statement. Putting `ASSERT_TRUE` or `EXPECT_FALSE` on the next line keeps it as the loop body, and the gtest macros still expand the same way. Adjacent string literals that were split across lines, like the `職種` query or the `SumNaiyou` SQL, must still concatenate to the same text. Only the break points may move, not the characters inside the literals. Japanese identifiers and full-width characters such as the ideographic space in `"全角　スペース ｶﾀｶﾅ"` must pass through byte-for-byte. String contents like `"\t\x01改行\n"` must not be touched. Column width for wide characters may be counted differently by the formatter, so some breaks may look uneven. That is cosmetic and I will accept it rather than hand-tune.

Beyond this file, the same pass covers the engine source, the site and data-access sources, and their tests. I should probably also check the formatter configuration into the repository so the style is reproducible. Whether a CI check should enforce it still needs a look.

No new test is needed, because behaviour must not change. The existing suite is the proof. `ParsesAndAddsExactly` must still see every case parse to its raw value and every bad string rejected. `TextsTravelUnchangedAsBoundValues` must still round-trip each text. `LastTakesTheLastRowByDayThenInsertion` must still return `"丁"`. The count in `RecordsetNavigatesFindsAndEdits` must still be 4. If all of them pass unchanged, and the change contains nothing but whitespace and line breaks, the reformat is sound.